Today, chasing wanderers keep stepping toward the player even while the map editor window is open. That changes the level under the author as they edit it. While the map editor is shown, the level should hold still. Once the editor is hidden, the wanderers should resume chasing as before.

Today MoveWanderers walks every wanderer. For each one that is enabled, has behav 1 and stands on a cell in use, it takes a step toward the player. Nothing checks whether the map editor (MapEditorForm, which StartGame wires to Form2) is up. So a wanderer can walk off the spot the author just placed it on. The simplest fix is an early return at the top of MoveWanderers when MapEditorForm is set and Visible(). I don't want to skip per wanderer or pause the whole cadencer, because only this movement is the problem. The pointer can be null, for example in tests or before creation, so the null check matters.

The Roaming test ChasingWanderersStepOnlyWhereTheyMay should pin this down. With a shown TForm assigned as MapEditorForm, a spawned wanderer at (3, 3) must not move. After Hide(), the next MoveWanderers should step it to (3, 4) as before. The test then resets MapEditorForm to nullptr so later tests are unaffected, and it needs Forms.h.